The player code lives under a nested `movement::player` namespace and a `movement/player/` include path, and the scene code sits under `viewer::scene` and `viewer/scene/`. The game is not a viewer, and the player is more than movement, so every caller has to spell out these misleading prefixes. The wanted outcome is for the player module to be `quillon::player` at `player/`, and the scene module `quillon::scene` at `scene/`. Behaviour must not change.

In this file the game's per-frame code refers to the player module by its full nested name. `player_contact` builds a `movement::player::PlayerContact` from a combat outcome. `splash_terrain_events` loops over `movement::player::TerrainEvent` entries and stops at kind 255. `on_foot` assembles `PlayerLinks`, a vector of `TerrainDevice` and a `TerrainQuery` before calling `tick_with`. Once the player namespace is `quillon::player`, each of these spellings has to lose its `movement::` prefix. Inside `quillon::game`, the short `player::` resolves to the sibling namespace.

One hazard is name lookup. The game header has a member function `player()`, and inside `Game` member functions an unqualified `player::` could be read as that member instead of the namespace. Since `player` is followed by `::`, lookup only considers namespaces, types and templates, so the member function is skipped, but I want the compiler to confirm this in each file. The same applies to `scene::` next to the `scene()` accessor. I prefer plain renames to namespace aliases or leaving a `movement::player` shim. A shim would keep the wrong picture alive and give every type two names.

Other pieces have to move in step. The header includes become `player/player.h`, `player/probes.h` and `scene/scene.h`. The forward declarations in the stage-objects header, `StageObjects::terrain_devices`, `TickContext`, the test accessor wrappers, and the `viewer::scene::Effect` casts in the load, effects and practice paths all need the new names. The terrain-events test's `using` declaration changes too. The existing tests should keep passing with no change to expected values. In particular, the splash test, which checks that events after the 255 sentinel are ignored, pins down that only the names changed.